The two forms of menu code read the item list separately, and they disagree about colours. This form keeps an item's colours only when its background is set and not "Default". So an item whose background is blank loses its text colour here, even though the other form keeps it. Both forms should read items one way: drop both colours only when the background is "Default", otherwise keep them, and never write "Default" as a colour value. The same menu should then look the same whichever form of code a user generates.

This file keeps its own Row struct, BuildRows and WithoutTrailingBlanks, plus an Indent constant. BuildRows strips a leading three-space indent from each item's text. It then sets ownColors only when backColor is non-empty and not "Default". The text colour is kept only if ownColors holds and textColor is not "Default" either. AppendSelect and AppendNoScriptLinks both loop over these rows. The shared header declares what both forms use, so the row reading belongs there too, and the copy here has drifted from the rule the other form follows.

I'll move the row type and both helpers into the shared code as CodeRow, BuildRows and WithoutTrailingBlanks. I'll delete the local copies and the Indent constant, and change the two loops to CodeRow. The shared rule tests only the background: "Default" there empties both colours. Any other background, including an empty one, passes both values through unchanged. I could write the local, stricter rule into the shared version instead, but that would change the other form's output. The goal is one reading, and matching the rule the header documents is the smaller move.

Passing values through means textColor can now arrive as the literal "Default" when the background is a real colour. The old code filtered that out. So in AppendSelect I'll map a "Default" text colour to an empty view before handing it to Declarations, with a comment saying why. An empty background now reaches Declarations as well; it is empty, as before, and probably gets skipped, though Add's handling of empty values needs a look. AppendNoScriptLinks uses the row's text and heading. I should check whether it reads colours anywhere, since it would need the same guard. The CodeRow views point into the project's items, which outlive the call, as before.

Tests should cover several cases. A "Default" background with a real text colour gives no style at all. A real background with a "Default" text colour gives only background-color. A blank background with a real text colour now gives color where it gave nothing before. Indented heading text loses its three spaces, and trailing blanks still vanish from option text.